Importing a defaults file too large for one datagram is reported today as a file error ("文件过大") on every row, with no summary box. It should look the same as when the exchange itself refuses the datagram: each device reads as not answering ("失败(错误代码：-8)"), rows without a device record show "失败:程序错误!", the "有设备设置失败!" box appears, and nothing is sent. Verify should keep refusing over-long files. Two further needs: a long run should be stoppable before the next device, and a top-level JSON null should compare like any other value instead of failing outright.

Today `runDefaults` reads the file through `readDefaultsFile(path, texts.maxText)`. On any `DefaultsFileError` it writes `error->rowText` into every status cell, counts every row as failed and returns before the device loop. That is right for a missing file or a verify file past `kMaxVerifyText`. For import, though, a text over `kMaxImportText` is not a broken file. It simply cannot fit in one datagram. The user then sees a file complaint where the exchange would have reported "-8" per device, and the "有设备设置失败!" box never shows. So import and the exchange's own refusal tell the same situation two different ways.

I want to make the import case take the normal per-device path instead of copying its outcome by hand. I'll add a flag to `RunTexts` that says whether too-large means no answer: true for `kImportTexts`, false for `kVerifyTexts`. When the error is the too-large kind and that flag is set, I swap `exchange` for a lambda that returns `std::nullopt`. To allow the swap, `exchange` becomes a by-value `DeviceExchange` parameter. The loop then does what it already does for a silent device: it writes `texts.noAnswer`, writes `kNoRecordText` for rows with no record, and raises the summary. I could instead write "-8" into the rows and raise the message before returning, but that would repeat the loop's no-record handling and drift from it. I still need to check that `DefaultsFileError` can tell too-large apart from an unopenable file, probably through a `tooLarge` field. The other errors keep the early return. `fileText` becomes a local string that stays empty in the swapped case and is never sent.

For stopping, `importDefaults` and `verifyDefaults` take a `std::stop_token`, and the row loop also checks `!stop.stop_requested()`. A row that is already running finishes. Later rows are left untouched, so their status stays empty. The preview column is filled before the loop, so it still shows for every row. The call sites that pass no token probably need a default argument. That is worth confirming.

The compare function currently demands an object on both sides. I'll let a top-level null pass through the ordinary value comparison. Null against null matches. Null against an object, or the reverse, fails with " Type Error:" and an empty name, since the top level has no name. A device answer carrying "ERROR" against a null file still fails with an empty message. Arrays, numbers and strings at top level still fail on either side. The header comment that says both texts must hold an object has to be reworded to match.

In the test file, the old file-errors test mixes an import case with verify cases. I'll split it. The import case expects `failed == 4`, three "失败(错误代码：-8)" rows and "失败:程序错误!" on the fourth, the single summary message, and `asked` still empty. It also checks that verify of the same text still compares and gives "不匹配". The file-errors test keeps the absent-file case and adds a verify file one byte past `kMaxVerifyText`. That file must give `defaultsTooLargeText(kMaxVerifyText)` on every row, with no messages.

A stop test uses an exchange that records the MAC and requests a stop. It expects only "M1" to be asked and the statuses to read "一致" followed by three empty cells. The compare table gains the four null cases, plus a file checked against "[1]". The net test's expectations move to "-8" rows and the summary box, and `jsonWrites()` stays at zero.